Bulk loads into the store are slowed by page faults. Each write transaction gets fresh memory for its arena blocks, its commit page buffers and the element array of a node that holds a whole bulk load before it is split. The kernel backs that memory one small page fault at a time, so a large load takes tens of thousands of faults. Large transaction buffers should come from huge pages where the system allows it, so a big load needs only a few hundred faults. Small transactions, such as a single put, must not start using much more memory.

Today the transaction Arena hands out fixed 64 KiB blocks, and any request over a quarter of that gets its own exact-size block. PageArena takes chunks of max(n, kChunk). Both use make_unique_for_overwrite, and Node::inodes is a plain std::vector. All of that memory comes from the default allocator, so nothing lines it up with 2 MiB boundaries and nothing asks the kernel for transparent huge pages. The fault count therefore grows with the byte count divided by the small page size. That matches the slow bulk loads.

I plan to route these buffers through one allocation pair. Below 2 MiB it stays with operator new/delete, so small transactions behave as they do now. From 2 MiB up it rounds the size to a multiple of 2 MiB, which aligned_alloc requires, takes memory aligned to 2 MiB, and calls madvise(MADV_HUGEPAGE). The madvise result is ignored, because the kernel may refuse the advice and that is harmless. The free path must know which allocator was used, so the size travels with the pointer. A deleter that carries the byte count does that for unique_ptr, and a small stateless std::allocator does it for the inodes vector, since vector passes deallocate the same n it passed to allocate. I prefer this over calling mmap directly because malloc can then reuse the memory. Making every Arena block 4 MiB would add needless memory to each one-put transaction. Instead, blocks start at 64 KiB and double per new block up to 4 MiB, so only large transactions reach the huge-page sizes. The mman.h include probably ties this to Linux-like platforms, which still needs a look.

Tests should cover sizes just under, exactly at, and well over 2 MiB. Each buffer must be writable end to end, and freeing must use the matching path. Buffers at or above 2 MiB must be 2 MiB aligned. Successive Arena blocks should double from 64 KiB and stop at 4 MiB, while requests over 16 KiB still get their own exact-size block. An inodes vector should grow across the 2 MiB threshold and shrink back cleanly.